The purchase order (buy1) and the supplier return (togf) are both meant to read and write their lines as CSV in the stock-in's file format. Today the purchase order spells out its own copy of the header text, header marker word and column list. The return borrows the purchase order's header and repeats the marker word as a literal. If the stock-in format changes, these two drift out of step and files stop moving cleanly between document kinds. Both should always follow the stock-in's definition exactly.

Right now `buy1Kind()` sets `csvHeader` to a literal line starting "书号,图书名称,…". It sets `csvHeaderWord` to "图书名称" and lists its own `csvColumns`. `togfKind()` has a comment saying kolvactl reads a return's lines in the stock-in's file format. Yet it takes `csvHeader` from `buy1Kind()` and hardcodes "图书名称" again. So the stock-in format effectively has several hand-kept copies: one in the stock-in kind itself and others in this file. That duplication is the real problem. Nothing ties the copies together, so they can diverge silently.

The fix is to make `inKind()` the single source. For buy1, I take `csvHeader`, `csvHeaderWord` and `csvColumns` all from `inKind()`, which means including "inkind.h". For togf, I take the header and marker word from `inKind()` and no longer route them through buy1. I deliberately keep togf's own `csvColumns`. That list maps the seventh field to `all_money` and the ninth to `wz_money`, the reverse of buy1's current order. Replacing it with the stock-in's columns could change how a return's amounts land. I also need to check that `inKind()`'s header and columns match what buy1 wrote until now, so existing purchase-order CSV files still import. I should also confirm that `inKind()` does not itself call `buy1Kind()` or `togfKind()` while being built, because that would be a recursive static initialisation.

A test should pin down three things. The purchase order's CSV header, marker word and columns should equal the stock-in's. The return's header and marker word should equal the stock-in's. And a CSV exported from a stock-in should import into a purchase order without loss.